"Copiar como script" and the report's saved script only work for the descriptive analysis. Regression and model selection should offer the same thing: a script that reproduces the dialog's run from the command line, or a message explaining why there is none.

Today the clipboard path and the report path are both tied to descriptive statistics. DescriptiveScriptOf finds the graph's data file, refuses if the file is unusable, calls script::DescriptiveScript, and turns a ScriptError into a refusal. CopyDescriptiveScript and AttachDescriptiveScript wrap it. Regression and model selection now have JSON writers that take their options, the table, the path and a decimal separator. Copying that wrapper once per analysis would duplicate the refusal logic. Instead I'll pass the analysis-specific part as a callable that takes a DataTable and a path, and expose generic CopyScript and AttachScript in this header. The header then needs data_table.h and functional.

The descriptive entry points stay and just build a lambda. Regression callers capture their options and separator themselves. A writer that throws, for example when no response is chosen, still becomes the user's message. Tests on the writers already pin that the command-line regression report matches the dialog's report under both separators, and that the regression writer throws when there is no response.